When a second launch forwards documents to the running instance over its socket, it has no way to know they were actually taken. A running instance that is stopped, or a leftover copy holding the socket, can swallow the paths silently, and the documents never open. The forwarding side should only count a hand-off as done once the running instance confirms it, and otherwise open the documents itself.

Today the server's loop reads the whole connection, hands on whatever the payload reader decodes, and closes the connection. The sender sees only a close. The fuzz harness matches that: after `shutdown(SHUT_WR)` it expects `recv` to return 0 at once, retries on `EINTR`, and aborts on anything else. That silence is the problem. Holding the guard and the socket does not show that an instance is alive. So the server should answer one `kTaken` byte, 0x06, after the paths are in its list, and the client should wait a bounded window for that byte. That is better than trusting a clean connect and send. A live instance answers at once from its own thread, and a stuck or frozen one fails the wait instead of hanging the launch. The connect also gets a send timeout tied to the deadline, because a full listen queue could otherwise block the connect forever.

The harness now reads everything the server sends until EOF, retries on `EINTR`, and aborts on any other `recv` error. The server must answer exactly one 0x06 byte only when `size <= kMaxForwardPayload`, and send nothing for a payload it refuses. The forwarded list must still equal `decode_forward_payload` of the payload when it is accepted, and be empty otherwise. Whether the server acks a payload that decodes to no paths at all still needs a look, since the harness expects the byte for any payload within the size limit.